Every fuzzer repeats its own end-of-input check: count what is left in the scratch root, abort if anything sits outside the work directory, then empty it. The copies already disagree (the walk fuzzer expects two entries, the installer fuzzer one). One shared check is wanted so each fuzzer catches stray writes the same way.

Today the walk fuzzer leaves its program file in the scratch root and counts root entries, aborting unless there are exactly 2 and the work path is a real directory rather than a symlink. The installer fuzzer first removes its input file and then demands exactly 1. Both then clear the work directory entry by entry. Each also builds the work path by hand from root plus "work". The logic is the same, but the expected count is tuned to whether the caller removed its input first. That is easy to get wrong in the next fuzzer.

I'll give the scratch helper a method that builds the work path and another that removes the given input file, checks that only the work directory remains, and empties it. For the walk fuzzer this means its program file is now deleted after each input. That seems harmless, since it is probably rewritten at the start of every run, but it is worth a look. Other fuzzers that use the scratch helper probably carry the same block and should be moved over too. A test should feed the walk fuzzer an input and confirm that a write beside the work directory still aborts, while a normal run leaves the work directory empty and does not abort.